The main window shows an empty picture box where the logo should appear, and its labels are not sized to fit their text. It should show the logo from the bundled resources and size each label to its text, so it looks like the designed form.

Right now the TForm1 constructor runs setupUi, places the window with placeAsDesigned at 192, 108 and gives Button2 focus. Nothing ever puts a pixmap into Image1, so it stays blank. The label geometry comes only from the layout, with no pass that fits each label to its text. The other forms now load their bitmaps through the shared picture loader in a prepareFirstShow hook. TForm1 is a plain QWidget rather than a TDialog, so it probably has no such hook. Instead I load ":/logo.bmp" through the same loader in the constructor, which keeps the resource loading consistent across the forms.

For the labels, I size them when the Polish event arrives, in event() before the base class handles it. By then the style and font are probably settled, so the text metrics are the final ones. Measuring in the constructor risks using the wrong font. I still need to check that running the sizing again on any later Polish is harmless. A test should check that Image1 holds a non-null pixmap after construction, and that each label is at least as wide as its text once the window has been shown.